The X11 editor does not cope when a host destroys its own window before it removes our view. The plugin's child window dies with the parent, yet the editor still treats it as live: it may try to draw into it, open entries or message boxes on it, and destroy it again on close. Such hosts should be able to tear down in that order without errors or leftovers. The editor must then refuse to attach to the dead window, and no loop handlers or timers may remain. The maker's link behaviour, opening the address in the browser or showing the failure box, also needs test coverage.

Today IGraphicsX11 treats "we have a connection" (`x_` non-null) as "we have a window to use". Present, PromptParamEntry, HostMouseWheel, OpenUrl and the failure message in CollectBrowser all gate on `x_` only. ReleaseConnection destroys `x->window` whenever it is non-zero. That holds while the host keeps its window. X destroys children with their parent, though, so a host that destroys its window first leaves us holding a window id that no longer exists. Every one of those paths then talks to a dead id. The destroy in ReleaseConnection sits inside an ErrorTrap, but that only hides the error. The id could also be reused by the server by then.

My fix is one predicate, `Showing()`: a connection, a window, and not `gone`. Each of those call sites uses it instead of the bare `x_` test, and ReleaseConnection skips XDestroyWindow when the window is already gone. The `gone` flag is probably best set when our event handling sees the DestroyNotify for our window. That code still needs a look to confirm it records this. I could wrap every call in an error trap and let the X errors fall away. But that scatters the handling, still draws into nothing, and keeps prompts open on a window the user can never see. A single named check keeps the rule in one place.

The edge cases are about teardown order and what follows it. After the window dies, `Remove()` must still succeed and unregister everything from the frame's run loop. A second `Attach()` against the same frame, whose window is now zero, must answer kResultFalse. A browser launch that fails after the window is gone must not try to show its message box. That is why CollectBrowser's check moves to `Showing()` as well.

For the test of this, I extend ClosingDuringADragOrAnEntryIsSafe with a second editor on its own X11Frame. I attach, pump briefly, destroy the frame's window with XDestroyWindow and sync, zero the frame's window, and pump again. Then I expect Remove to return kResultOk, Attach to return kResultFalse, and `HandlerCount()` and `TimerCount()` on the plug frame's loop to be zero.

The maker's link gets its own test. I point PATH at a fresh temp directory, so at first there is no xdg-open at all. A click should bring up the failure box at once, detected as a capture that differs from the standard offscreen picture, and Enter should dismiss it. Next I write a shell script named xdg-open that writes its first argument to a file and exits 0. The file must end up holding exactly the address, and after a further pump the picture must still match, meaning no box. Finally the script exits 3, and the box must appear once the child exits. Successive clicks land at different points, with the pointer parked between them, so no pair reads as a double click. At the end I restore PATH and remove the files and directory.

Those picture comparisons depend on CaptureWindow. I simplify it to Xvfb's 24-bit layout, 8-bit channels with red at 0xFF0000, green at 0xFF00 and blue at 0xFF. It takes the low 24 bits of each pixel directly and returns an empty capture when the masks differ, which lets the generic mask-shifting helper go. The new test also needs sys/stat.h and unistd.h for chmod and rmdir, and cstdio and cstdlib for mkdtemp and the file and environment calls.